The cover-cache benchmark has its own private helpers: one times a block of code, and one builds a shelf of many copies of a sample book in a private home. Other benchmarks need the same setup, and copying these helpers into each one would let them drift apart. I want the timing helper and the library builder shared by all benchmarks. The builder should take the sample book and the number of books as inputs, not fix them. This benchmark should keep measuring exactly what it measures now, so its results stay comparable.

Today this benchmark keeps two helpers in an anonymous namespace. `secondsOf` runs a callable under a `QElapsedTimer` and returns `nsecsElapsed()` divided by 1e9. `makeLibrary` creates the contents folder and calls `DataBaseHelper::addLibarywithFirstSetup()`. Inside one `LibraryStore` transaction it then copies `TAVRO_SAMPLE_BOOK` `kBooks` times as zero-padded `book-NNNN.epub` files. For each copy it inserts a `BookMetaData` row and a `BookLabelLink` to label 1, and it gives up on the first failed copy or insert. Both helpers are tied to this file. The builder reads the file-level `kBooks` and a compile-time macro, so no other benchmark can use it as it stands.

My plan is to move both helpers into a shared benchmark header inside a `bench` namespace. The builder will take the sample path and the book count as parameters. That way each benchmark picks its own size and its own sample, and the macro is only expanded where it is defined for that target. I'm keeping `kBooks` here, because this file still uses it for the builder call and for `CoverCache covers(kBooks)`. I'm keeping `kScreenful` here too, since only this benchmark cares about it. The three timed sections become `bench::secondsOf` calls and are otherwise unchanged: the naive cover extraction, the first screenful through the cache, and the full pass after scrolling once.

The copied helpers must keep the same assumptions. The builder still expects `LibraryStore::main()` to be open already. The short-circuit `||` in `main` keeps that order, because the open runs before the build. `QFile::copy` refuses to overwrite an existing file. That is fine in a fresh private HOME, but any other benchmark that calls the builder twice in one home would fail, which is worth noting in the header. The book IDs still start at 1 and the label is still 1, and the `ShelfModel::items(1, std::nullopt)` calls depend on that.

Other things need checking. The header has to include what the helpers use, such as `QElapsedTimer`, `QFile`, `<functional>`, the store, the data-folder helpers and the book types. I'll look at which of this file's own includes become unused. If the header holds non-template functions, they need to be `inline` so two benchmarks can include it without clashing at link time. The benchmark build setup may also need the header's directory on its include path.

There is no unit test for a benchmark. The check is that it still builds and runs on the offscreen platform, and that the library still has the requested number of books on shelf 1. The counted covers in `made` should come out as before. Any other benchmark that adopts the shared builder should fail cleanly with a message if the build fails, as this one does.